Laying out the plan of a long route writes the line profile one metre at a time. Each write is an out-of-line call, which adds overhead to a very hot path. Per-metre writes should be cheap, and what they store must stay exactly the same.

Right now LineProfile::set_int16 and set_double are defined in the source file. Each picks the x or y vectors by axis, stores the value at the cast index, and stamps the type as kInt16 or kDouble. Callers in other translation units cannot inline them. On a long route that means one call per metre per axis for a store and a tag write. The two bodies are the same except for the tag. So I'll fold them into one private helper, set, that takes the type, and define both public setters inline in the header so they forward to it. The public signatures stay the same, so callers should not need changes. Link-time optimisation is another option, but it depends on the build settings.

Behaviour is meant to stay the same. The int16 value still widens to double, and there is still no bounds check beyond the vector's operator[]. Indices outside 0..last were undefined before and still are. The out-of-line definitions have to go from the source file. A test should set both kinds on both axes and check values(), value() and types(), including elements left kEmpty reading as 0.